The installer's window is tested only by mouse-style driving: filling the folder box, pressing OK, and reading the messages. Nothing checks that someone using only the keyboard can reach and operate every control in a sensible order. I want a test that fails, listing the specific problems, whenever the setup window stops working from the keyboard, so regressions get caught rather than shipped.

The test class today builds an Installer and pokes its widgets directly. One test checks the folder box text, that it has a non-empty accessible name, and that Command1 reads "OK". The others cover success and failure messages. None of them walks focus through the window. A check that covers only this dialog would be narrow, so I would rather call a shared helper. It takes the window and returns a QStringList of human-readable problems, and I include it through keyboardwalk.h. The helper's exact rules still need a look. Probably they cover tab reachability, focus order and an accessible name or mnemonic per control. The new test, worksFromTheKeyboard, then stays tiny: build Installer, call keyboardProblems on *setup.window, and use QVERIFY2 with the problems joined by newlines, so a failure names every issue at once rather than just the first.

If the helper flags anything in SetupForm, the form itself may need fixing too. That depends on what it reports. Separately, the long failureText literal gets split into two adjacent pieces at "Comct232." and "ocx". Adjacent literals concatenate, so the bytes passed to QString::fromUtf8 stay identical and the "byte for byte" comparison still holds. Only the line length changes.